The cage summary should report uncertainties of the ellipsoid's shape for any fitted cage, not only 60-atom ones, built from the fit's own (DᵀD)⁻¹ rather than a recomputed near-copy. A Levenberg–Marquardt fit must still report its coefficients when DᵀD cannot be inverted; only the uncertainties are then left out.

Today FitQuadric returns only QuadricParams. The least-squares path builds P = N⁻¹·Dᵀ through BuildPseudoInverse and then drops N⁻¹. The only other source of the inverse is InverseNormalMatrix, which sums DᵀD from its 31 distinct moments. That matches the fit only to within rounding, not bit for bit, and its ColumnsOf accepts only a 60-atom PointSet. So propagating shape uncertainties would use a matrix that differs from the one the coefficients were solved with. I will have the fit hand back its own inverse: a FittedQuadric whose inverseNormal is optional.

For least squares it is the matrix SolveLeastSquares solved with. Levenberg–Marquardt never needs DᵀD to be invertible, so I invert it once after the fit with InvertNormalMatrix and catch SingularMatrixError. The coefficients stay and the optional stays empty. SummariseCage then propagates only when the inverse is present, and ColumnsOf becomes a template. Tests should pin that InvertNormalMatrix equals the solution's matrix exactly for both point-set sizes, that it times DᵀD is near the identity, and that both entry points throw on a singular N.